In the connection editor, Tab does not reliably follow the rows as they appear on screen. Fields that contain their own controls, such as a field with a button inside it, can end up out of order. Tab should move through the rows in the order shown, so keyboard and screen-reader users can follow the form.

Today orderAsShown walks the visible stops and calls QWidget::setTabOrder only for a link where previous->nextInFocusChain() is not already the next stop. Around that walk it briefly gives the table Qt::TabFocus, because setTabOrder skips a widget that takes no focus, and then sets it back to Qt::NoFocus. Judging each link by its immediate neighbour is probably too weak once a stop is a compound widget. setTabOrder also decides where the stop's inner controls go, so skipping a link that looks right can leave them out of place. It also leaves the result depending on whatever earlier calls did to the chain.

I will first check whether the whole sequence, starting from the table itself, already runs stop after stop. If it does, I return without touching the focus policy. If it does not, I call setTabOrder for every link, so Qt places each stop, and whatever it holds, consistently. The editor test should run the accessibility audit on the navigation that shows the presented editor, expect no findings, and check the accessible names of the address and port fields.